The code that waits for a printer to finish after the send side is shut down keeps its 4 KiB read buffer on the heap behind a shared pointer. This suggests the buffer could outlive the coroutine, but it cannot, and the three "clean end" cases are checked in two separate statements. It should be simpler to read, with the same behaviour.

Today awaitPrinterEnd shuts down the send side and arms a steady_timer at `limit`. In a loop it races async_read_some against the timer in a parallel group with wait_for_one. The read buffer is a make_shared array, as if a cancelled read might still write into it after the coroutine frame is gone. That cannot happen: the group's async_wait completes only after the losing operation has also ended, cancelled or not, and the frame is suspended until then. So a plain std::array in the frame is enough, and I'll add a comment stating why.

I'll also fold the end conditions into one named boolean: the timer winning (order[0] == 1), operation_aborted, or eof. Any other read error still returns PrinterEnd{true, readError}, and a successful read still loops. Tests should pin this down: peer closes gives a clean end, the limit passing gives a clean end, and a reset connection reports its error.